The main window can't talk to the amplifier yet. Nothing drives the device-communication timer, and the port-selection buttons do nothing: automatic search, manual COM port, device select, and evaluate reserved COM ports. The program should find the amplifier, connect and settle into polling. The user needs to be able to choose or search ports. Hovering over the COM-port label should say which device that number stands for.

The window header already owns a timerDeviceCom_ and exposes it. It also holds subsystems like settings_, graph_ and languageApplier_ as unique_ptrs, each with an accessor and thin slot wrappers. But nothing consumes the device timer, and there are no slots for the port buttons. I'll follow the same pattern. I'll forward-declare DeviceSession, Connection and PortSelection, hold them as unique_ptrs after the existing members, and add reference accessors. Then I'll add public slots that just forward: timerDeviceComTimer to the session, and the four button handlers to the port selection. This keeps the window a dispatcher rather than absorbing the protocol logic.

Construction order matters. The session is built from the context, the connection needs the session and settings, and the session then gets the connection back through a setter, because they depend on each other. Keeping the members declared in that order probably keeps destruction sensible too. The labelCOMPort tooltip comes through the existing eventFilter. Tests should pin down the tick counting and wrap, the 75-tick time-out dropping the port, replies split across ticks, and an end-to-end automatic search that reaches polling.